The ICMS history lookup query is copied word for word in several places in the assessment screens. These include the period window's review page, where it sits as a file-local constant, and the period options, the credit-presumed history editor and others. The DIFAL summary SQL and the memory-only update setup are duplicated between the period window and the partial-assessment window too. On the review page, the debit and credit Portaria CAT tabs are also laid out by two near-identical blocks. I want a single shared definition for each of these, so a future change to the lookup or the layouts cannot drift between screens. Nothing visible to users should change.

Today this file declares a file-local kHistoricoPesquisaSql. It is a SELECT over korvo_fis.historico_icms that labels the columns in Portuguese and maps tipo and estorno to readable text. HistoricoCreditoPresumidoButtonClick passes it to TF_PesquisaGlobal5::Open. The same literal is typed out inline in SpB_HistoricoDevolucaoSaidaClick and in the credit-presumed history editor's Spb_HistoricoClick. The calls differ only in the second argument to Open: 2 in the period window, 1 in the editor. The query text is identical. Three copies of one query is the real problem, because one edit would silently skip the others.

The fix is to move the query into a shared header, U_ApuracaoComum.h, which each of these sources includes, and to reference kPesquisaHistoricoIcmsSql from every caller. I am keeping each call's own Open arguments exactly as they are, so the displayed and returned columns stay the same. Putting the constant into one of the existing window headers would drag unrelated dependencies into the editor, so a small common header fits better. The same header also absorbs SomenteMemoria and the shared DIFAL summary pieces that the layout source and the partial window duplicate. The partial window's own copy also takes ExigePagamento and its helpers. Those need a careful look so that both callers keep the same origin filter: the partial hard-codes 'D', while the period window binds :origem.

In this file, the second duplication is the Portaria CAT pages. TabS_DebitoPortariaCAT and TabS_CreditoPortariaCAT are each built by about twenty lines. Each block makes a hidden "Processando Portaria CAT88/2018!" label, two Botao buttons ("Exportar" and "Exportar C197/D197"), a read-only portaria grid with ColunasPortaria and a named view, and a read-only adjustments grid with ColunasAjustes, stretch 2 over 1. The blocks differ only in the page, the member pointers, the object names and the data sources. I am writing a local lambda that fills the members through pointer-to-pointer fields. I pass it a small aggregate, PaginaPortaria, rather than fourteen positional arguments. Even so, aggregate initialization is positional, so the order matters.

Object names are the main edge case. Code elsewhere may look up widgets such as Lbl_DebitoProcessamentoCAT, SpeedButton15 or View_CreditoPortariaCAT by name, or use the member pointers afterwards. So every string and every member must match what the inline blocks produced. The names must not be swapped between the two export buttons or between the debit and credit pages. Since the lambda writes through the pointers before returning, the members are set before later code in BuildRevisao touches them.

I am not folding the other page groups, like the exits and entries grids, into this helper. Their shapes differ enough that a generic builder would need more parameters than it saves. The label text keeps "CAT88/2018" as it is, even though the page comment says CAT 66/2018. Changing the text is outside this cleanup.

A test should confirm three things. First, each history lookup still opens with the same SQL and Open arguments, and each one writes the chosen value to the same field: ID_HISTORICO_CRED_PRESUMIDO in the grid, and Edt_Historico in the editor. Second, after BuildRevisao, findChild finds every Portaria widget under its old object name on the right tab, and both grids are read-only with the expected column sets. Third, the DIFAL summaries return the same rows for origins D and F as before.